Story flags are still read and written by bare numeric index. Examples are StoryFlag(19) when scene 29162 ends, and StoryFlag(20) and StoryFlag(24) for the two lines that together open line 29270. Nothing at the call site says what each flag means. It is also easy to mistype an index or to reuse one for a different meaning in another room. The flags used by this room should be referred to by meaningful names, and game behaviour must stay unchanged.

In this room, Before29166 hides the scene-29162 clips, clears kScene29162 and sets StoryFlag(19) to 1 if it is still 0. After29158 sets StoryFlag(24) and checks StoryFlag(20). That check decides whether line 29270 or line 29160 gets enabled. The comment explains the pairing with the shared hook of line 29243, but the indices say nothing on their own. Other rooms are moving to named story-flag constants from a shared header, so this room should match. I'll use kStoryScene29162Ended for flag 19, kStoryLine29158Spoken for flag 24 and kStoryLine29243Spoken for flag 20. I could add local constexpr aliases instead. But other rooms are removing exactly that kind of alias, such as kStoryFlag17, so the shared names should be used directly.

The key risk is a wrong mapping. Each new name must resolve to the same variable id as the old StoryFlag(n). Otherwise the 29243/29158 pairing breaks silently, and so does any reader of flag 19 elsewhere. I still need to check that area80::SharedHook29243 sets the same constant that After29158 reads. A test should play lines 29243 and 29158 in both orders and confirm that 29270 opens only when the second one finishes. It should also confirm that ending scene 29162 sets the flag exactly once.